The arrays that loadv returns are built straight over the shared-memory block's buffer, so they stay usable only while the caller holds on to the block object that comes back beside them. If the block is dropped or closed while an array is still in use, the array is left pointing at memory that may no longer be mapped. Each array returned by loadv should keep its block's mapping alive on its own for as long as the array lives.

At present loadv gets a SharedMemory, either the one passed in or one attached by name with track=False, and builds an ndarray with buffer set to block.buf. The array's base then refers to the memoryview exported by the block, not to the block itself. The block is returned in the tuple, but nothing ties the array to the block's lifetime. When the caller lets go of the block or closes it, the mapping behind the array can go away. The fix I'm after is for the array's buffer to be an object that holds a reference to the block and exposes its memory. I'll declare a pinned-block type in the shared State as pinned_block_type, defined through define_pinned_block when the module sets up, plus a pin_block(st, block) helper that loadv passes as the buffer. The State's each() has to visit the new Ref so it is traversed and cleared along with the rest.

I prefer this to just keeping the tuple, because users slice arrays and throw the tuple away. A test should load an array, drop the block and run gc, then read the array and check its values. Views and slices of the array should keep the block alive too, and the case where shm is passed in should act the same way.